A hand-out counts as kept as soon as its hook row turns up in the transcript and no shutdown cut it off. That is wrong when the user withdraws the prompt before the answer starts, when the conversation rewinds to an earlier branch, or when a compaction drops the row from the model's context. It also misses a forked conversation, which carries its parent's rows in copied history and already holds those parts. A split message can then resume from a part whose head the model never saw, or start over needlessly. Judge "kept" by what actually lies in the model's context.

Today `look` reads the transcript from the given offset, at most MAX_GROWTH bytes, to find a hook row holding the tag. It fully parses only rows that hold the tag, a trace, the shutdown note or a request. `Look` reports `found`, `cut_off` and `host_rows`, and callers effectively treat found-and-not-cut-off as kept. None of that knows where the row sits among the conversation's branches. The host's rows name their parents, so the transcript is really a tree: a withdrawn prompt leaves a dead branch, a rewind leaves another, and a compaction hides everything before it. I plan to have `road/transcript_tree` classify each row, and to read the other rows' top-level fields as they go by rather than parse them whole. That keeps the scan cheap and still lets me place the tagged row.

`Look` gains a `standing` and a `kept()` that accepts Read or Unknown. Unknown covers three cases: the tag is not found, the row names no id (an older host), or the read stopped short of the file's end. Those hosts keep today's behaviour. A row that is not yet answered is not kept. It may still be withdrawn, so the settlement side needs a separate "unread" path that waits in its own conversation and drops the hand-out in others.

For the parts table I also need the reverse question: which of a set of tags lie in context. This is the new `in_context`. It searches from the transcript's start because a fork's copied history holds its parent's rows. It judges from the first row holding any of the tags and reads at most MAX_GROWTH bytes each. When there is no regular file it returns nullopt, so callers fall back to their session's own kept rows. `open_regular`, `read_chunks` and `RowSplitter` move to a shared `transcript_rows` so both modules use them.

Tests should pin down each case:
- a withdrawn branch is not kept, and an unanswered row is not either
- a tag before a compaction is out of context
- a fork sees its parent's tags
- an id-less row and a truncated read give Unknown yet count as kept
- a non-regular path yields nullopt